When a site is set to use TLS if available and the server offers none, the view should handle the session's new outcomes. If the user answers "Always for this site" to the plain-text password question, the site should keep plain FTP. If a server that has spoken TLS before is refused the login, the user should see the actual reason, not the generic "problem logging on" message.

Today ConnectProfile starts the connect worker, waits on it, and marks the connect cancelled if the wait fails. ConnectSiteWithoutPrompt then shows one generic message whenever the session is neither connected, interrupted nor cancelled. The session now asks the user before sending a password in plain text and can also refuse the login itself, leaving its explanation in session.refusal. With the generic message that explanation would only reach the log, so I show the refusal text first when it is non-empty and keep the generic message as the fallback. A Cancel answer sets the cancelled state, so nothing further is shown for it.

For "Always", the session only switches its own encryption to kPlainOnly. The view has to carry that into the site. I check it right after the worker finishes and before the connected check, so the answer is kept even if the login fails later. I update the site only when the session ended up plain-only, the profile asked for something else, and the tree's enclosing item is a real site rather than a group. I copy site->profile, change only its encryption, and call ReplaceSite. Tests should cover each answer to the question. The profile file should hold plain FTP after "Always", a Quick Connect entry should keep it while the program runs, and a server that spoke TLS before should produce the refusal text without the question being asked. Scripted plain servers in older tests need their sessions set to plain-only.